The trap-underfoot tests spell out nearly every fact as its own one-line expectation. Runs of three to six single checks on the same state make each test long and hard to read at a glance. The rest of the unit test suite is being brought to a tighter style where checks about one moment are grouped together. I want the trap tests to follow that style and check exactly the same facts: sprung model and blocked square, teardown, messages, ruins, model states, visibility and height. They should also read as a few statements per state rather than a column of assertions.

Each trap test now checks one state with a column of lone EXPECT_EQ and EXPECT_TRUE/FALSE calls. After a warrior dies on the trap, the model and the blocked flag at (12, 10) are two lines. After the catapult runs over it there are eight lines covering teardown, blood count, message colour, the refused ApplyDamage and Animate, ruin count and two models. The host test and the stroke/visibility test split the same way. None of this is wrong. It is just noisy, and the suite around it is moving to grouped checks, so these tests should match.

I have two ways to group, and I pick per case. When the facts are all booleans or simple equalities that either all hold or the state is plainly wrong, I join them with && in one EXPECT_TRUE. That covers the sprung model plus blocked square, IsTrapVisible for ours and theirs plus the -1 height, the message text plus the unblocked square, and the host test's three CheckTrapUnderfoot results with IsDying and the second trap's model. When several unrelated numbers sit together, I compare them as a std::vector<int64_t>, the way the suite already compares vectors. A failure then prints both lists and shows which slot differs, which a bare && cannot do. That fits blood count, message colour, ruin count and the two ArmedModel values. int64_t holds the unsigned colour and the int counts and models without narrowing, though I should confirm that CountEffects and GetRuinCount return plain ints so the braced list compiles. I could have used gMock matchers or a local helper, but those would add a style the file does not use.

Short-circuiting needs care. In the host test, if ours->CheckTrapUnderfoot() came back false, the later calls would not run and theirs and machine would not be checked, just as before. That only happens when the test is already failing, so it is acceptable. The same holds for the machine test: ApplyDamage and Animate now run only if IsTakenDown is true. A trap that is not taken down is a failure either way.

Ordering changes slightly in the machine test. ApplyDamage and Animate on the taken-down trap now run before the ASSERT that exactly one message exists, not after it. That makes the assertion a little stronger. It now also says that hitting or animating a removed trap posts no further message. I should check that this holds. If it does not, the new ordering exposes it, and that is worth knowing rather than hiding.

Some checks stay on their own. The blood-drop bounds loop, the ASSERT_EQ on message count and the revealTraps toggle either guard later indexing or follow a mutation. Merging them would either index an empty container or blur the before-and-after. The third trap's IsTakenDown stays separate too, because the message lambda that follows reads differently from the grouped line. Outside this file the same tightening happens in the building-damage, resource-site and unit-lifecycle tests. There, whole tests are merged and unused includes are dropped. That is the same effort, not something this file depends on.

The tests should pin down the same facts as before, value for value. The sprung model and blocked square after the kill. Teardown and no blood after the catapult. A single message coloured 0x00FFFFFF and one ruin. ArmedModel on the unfinished and own traps. The silent finish ending in one "BD_MSG_TRAP" message with the square left unblocked. Visibility only for the owner or under revealTraps. Success means every expectation holds and the vector comparison shows the expected five values.